The test for hand-edited INI files does not yet check a key line that starts with a single space, and nothing checks that section and key names match regardless of letter case. People edit these files by hand, so an indented key or a differently-cased name must still resolve as its author intended. I want both behaviours pinned down in the existing test.

The hand-edited test writes a file with a tab-and-space-padded header, a key padded with a space and tabs on both sides, comment lines starting with ';' and '#', a line "x]" that only ends like a header, then "k2=v2", an empty section header and "k3=v3". It checks that k1 reads as " v1" and that the comment keys are absent. Every other key there starts in column one, so a single leading blank before a key is only exercised together with tabs on the k1 line. I am changing the k2 line to start with one space. "k2" should still read as "v2", which also shows that "x]" did not open a new section. I need to check how the key is trimmed so that a lone space is dropped the same way mixed blanks are.

The task also tells me to pin down name comparison. I check that the comparison helper, SameName, treats "Output" and "oUTPUT" as equal, so case is ignored. I also check that it rejects "Xutput", so it does not ignore a real letter difference. The empty-section read of k3 and the refused writes of names containing ']' stay as they are.